Start-up is slow because of the brightness pass that runs over every loaded picture. Each pixel is read and written back one at a time through the general surface accessors, and that pass alone takes more than half of the start-up time. I want the pass to be fast for the plain 565 pictures the game loads. The result must stay exactly the same: every pixel must equal what colourScale565 returns for the pixel in the file, white must stay white when brightening, and the button map must not be changed.

Right now applyBrightness goes through every x and y of a surface. For each pixel it calls sfGetPixel, passes the value through colourScale565, and calls sfPutPixel. Those two accessors check bounds, clipping and format on every call. colourScale565 then works out a multiply, a round and a clamp three times per pixel, using a lambda. The per-pixel overhead is the cost. The maths is cheap, but it runs on every pixel of every picture.

The plan has two parts. First, I move the channel scaling out of the lambda into a function in the anonymous namespace, so colourScale565 and the fast path share the same arithmetic and cannot drift apart. Second, I note that each channel value is 5 bits, so one factor gives only 32 possible outputs. I fill a 32-entry table once per surface. Then I walk each row through s->pixels and rowPitch, pull out red, the top five bits of green and blue by shift and mask, and rebuild the pixel from the table. Green's low bit is dropped, which matches the existing `>> 6` and `* 64` packing. I use memcpy for the 16-bit loads and stores so that odd row alignment cannot cause trouble; that is why <cstring> is needed. White is kept when factor >= 256, the same as the early return in colourScale565. A full 65536-entry table would also work, but it is heavier to build per call and buys little over three lookups.

I keep the direct pointer walk to the layout I am sure of: pf565, not RLE, pixels non-null, and xStep == 2. Anything else falls back to the old sfGetPixel/sfPutPixel loop, so unusual surfaces behave exactly as before. It is probably true that every picture loads as plain 565, but the guard costs almost nothing. The clamp at 30 stays, so no channel except in original white can reach 31, and white-keyed transparency still holds. Negative results clamp to 0, as before.

The test should load the real pictures at several factors on both sides of 256, including 255, 256 and values above. It should compare every loaded pixel against colourScale565 applied to the same TGA loaded fresh as 565, and check that the menu map slot matches the file unchanged. The existing tests for colourScale565 itself should still pass untouched, since its results do not change.